Compressing a long text records millions of coding decisions, and each one is currently held as six full-width integers. That is far larger than the recorded values ever need, and it inflates memory use on big inputs. The recorded decisions should take much less space. Any model state that cannot be recorded faithfully should still be refused early, where it happens.

Today write_adaptive asks the model for the symbol's cum_low, freq and total, writing them straight into the int fields of an ANSAction. It throws if freq is below 1 or above the total, and otherwise pushes the action and updates the model. write_uniform stores val and bits as ints the same way. I am shrinking ANSAction to a uint8_t type, a uint8_t bits, three uint16_t fields and an int32_t val. The totals are expected to stay below 2^14, so 16 bits leaves room.

With narrow fields I can no longer let get_stats write into them directly. A total above 0xFFFF would wrap without any sign. So I read the stats into local ints, do the empty-range check on those, and add a second refusal when the total exceeds 0xFFFF. Only after that do I cast into the action. Checking here keeps the error at the point of the mistake, in line with the existing comment, instead of producing a corrupt stream at finalize. For uniform actions the width narrows to uint8_t. I still need to confirm that callers never pass bits that would not fit. Tests should check that a model whose total is 65536 is refused and 65535 is accepted. They should also check that a zero-frequency symbol is still rejected and that round-trips decode unchanged.